Writing an autostart entry uses its own hand-rolled temporary-file-and-rename code instead of the project's shared atomic file writer, so the two paths can drift apart. For example, the entry's folder is not flushed after the rename. Autostart entries should be saved through the shared writer, still end up readable by everyone (0644) whatever the umask, and still report the real errno when saving fails.

Today write_autostart_entry creates the folder, makes a temporary file named after the entry with mkostemp, and writes it through a local write_all helper. It then calls fchmod 0644, fsync, close and rename, unlinking the temporary on any error and returning that errno. AtomicFile already does most of this, and also syncs the folder after renaming. I can't switch to it yet for two reasons. It opens its temporary with 0666 under the umask, so it has no way to force exact permission bits. And it only answers true or false, while the caller's contract is to return an errno.

So I give AtomicFile a set_mode that runs fchmod on the open descriptor and an error() that keeps the errno of the first step that fails. That means recording errno in the constructor (EISDIR for a path that ends in a slash), in write (ENOSPC when write returns zero), and in fsync, close and rename inside commit. The entry code then becomes one chain: is_open, set_mode(0644), write, commit. It returns 0 on success, otherwise error(), or EIO if no errno was captured, so failure never looks like success. Setting the mode before writing is fine because the file is only renamed into place after that. Tests should check that the mode is 0644 under a strict umask such as 077, that the contents match, and that a failure in an unwritable folder returns the real errno and leaves no temporary behind.